Run-wide state such as the nesting level, run flags and run result lives in the app layer. Every file that only needs to read it has to depend on app internals, and tests change it by assigning to the globals. The state should sit in its own layer, reached through one consistent interface.

Today AddArchiveComment reads the bare NestingLevel global that app/run_state.h provides. It returns early when processing a nested member archive, when the comment file is missing, or when CommentWhen says the comment is not due. The run-wide state is moving into a separate state layer, split across state/pipeline_state.h and state/run_state.h. So this file needs those two headers in place of the old one, and it refers to state::NestingLevel. The behaviour stays the same: the same three early-return conditions, in the same order.

I include both headers rather than guessing which one holds NestingLevel. That keeps this file in line with its siblings, which get the same pair. Writes elsewhere go through setters such as SetNestingLevel and SetRunState/ClearRunState. Tests need the same update, so that a nested level of 1 still suppresses the comment and level 0 allows it.